Every client connection the server thread handles builds its payload buffer from scratch and frees it when the connection ends. With many short connections, the server keeps allocating and growing large buffers that get thrown away again. Payload memory should be reused across connections, up to a bounded amount, so the allocator churns less, and nothing should fail if that reuse cannot happen.

Right now listenToClient declares a local ByteBuffer for the connection's payloads. It grows as messages arrive and is destroyed when the function returns, whether normally, by an exception, or through the swallowing catch-all. I want a small pool on ServerThread, guarded by a mutex. A connection takes a buffer from the pool at the start and puts it back on every exit path. Calling give-back by hand before connection.client.close() would miss the paths where an exception unwinds, so I am wrapping the buffer in a local struct whose destructor returns it. The rest of the loop keeps a reference named buffer and does not change.

Returning a buffer must not hold on to unbounded memory. I trim it to a kept limit, drop it if nothing is left, and drop it if the pool already holds the maximum number of spares. The destructor must not throw, so a bad_alloc from push_back is caught and the buffer is simply released. Taking from an empty pool gives a fresh ByteBuffer. The header needs a new declaration for the members, for the two constants, and for the trim/capacity support on ByteBuffer, which still needs checking. Tests should pin down three things: a second connection reuses capacity returned by the first, the pool never exceeds its cap, and returned buffers respect the trim limit.